When a negative whole number appears as a bracketed operand, for example as the second term of a subtraction, it gets the tall parentheses meant for a fraction. It looks oversized and wide. It should read like ordinary text, "(−4)", with the font's own parentheses on the digits' line, and take only the width it needs.

Today OperandWidth takes only the numerator and the bracketed flag. A negative bracketed operand always gets kOpenWidth + kCloseWidth + SignWidth() + kFractionWidth, whatever its denominator. A whole number such as −4 (den == 1) therefore gets the tall brackets and the full fraction slot. To draw it as "(−4)" in the operand font, both the width and the drawing have to know the denominator. So OperandWidth gains a den parameter, and DrawOperand draws the text with a small margin on each side when bracketed and den == 1. I could have special-cased only the drawing. But the width must match what is drawn, or the layout shifts would be wrong. Here in ComposeLine that means first_width and second_width, which feed shift, and result_width.

Every caller has to pass the denominator. That covers ComposeLine (q.b, q.d, q.den), PlaceOperand and the tests. Non-negative numbers and unbracketed negatives keep their current widths. The tests should check that the bracketed whole number comes out narrower than the bracketed fraction, that nothing is inked in the top rows, and that the ink runs close to both edges.